The CLI recalculates a spring only inside the `calc` command, and it names a file the loader rejects without a reason only inside the stderr report of the shared spring loader. A batch set of commands is coming that has to recalculate many spring files the same way "Berechnen" on the properties page does, and that has to name refused files with the same words. Both behaviours should be usable from other command files, so every command that recalculates or rejects a file behaves and reads the same.

Today `Calc` does the recalculation inline. It clears `Cell::RmFestBerechnet` and starts a trace titled by `TraceTitle(f->FederArt, "Berechnung")`. It then calls `Calculate` with a search for d only when `Cell::d` is not given. On failure it adds "Berechnung unvollständig", and it always calls `TraceSave`. `LoadSpringOrReport` builds the three-language "keine Federdatei" message inline when `LoadFeder` returns no problems. Neither piece can be reached from outside this file, and the coming batch commands need both. Copying the steps would let the batch path drift from `calc`, for example by forgetting to clear the fixed-strength mark.

So I move both into free functions outside the anonymous namespace and declare them in the shared CLI header next to `LoadSpringOrReport`. The recalculation function takes a `TFeder&` and returns the `ok` flag, and `Calc` still passes that flag to `FinishCalculated` unchanged. The text function takes a const context and only wraps `CliText`. The loader keeps writing the same words after the file name. I keep the trace start and save inside the helper, so every caller gets the same trace. The header comment says it touches no shared state while the trace is off. That matters if a batch runs many files, and I should check it against what `TraceStart` and `TraceSave` actually do. The header also has to declare `BatchCommands`, and `AllCommands` has to append it.

Tests should pin `calc` output and exit code on a good file and on a file whose calculation stops early. They should check that `RmFestBerechnet` ends up false, and that the stderr text for an unreadable file without problems stays identical in all three languages.